The native function type that the package's native modules build on does not say why it keeps the interpreter's evaluation order. A maintainer might "optimise" away repeated reads or copy the globals. That would quietly break tests that check every read through recording fakes. The rule should be stated where the type lives.

This file defines velkor.migration._native, the native function type and the `_api` capsule the other native modules use. Today its header says only that. The sibling module headers for ledger_vault and class_foundry are getting a note that each body reads a global, attribute or item anew at every use, as the Python does. The type they all rest on should state the same rule from its side. The cause is the tests: they swap module globals for recording fakes and count reads, so caching a read changes behaviour.

The type has two parts in this rule. A function's globals are the module's dict itself, not a copy, so a replaced global is seen. Binding follows a Python function's order: positional arguments first, then keywords and defaults, then the exact-type tests in parameter order. I am stating that as a plain "keep it so; do not cache" at the top of the file. The code itself does not change here, so existing tests keep pinning this down.